Several comments in the lot-size tests say "the original" did this or that, as if the reader knew some earlier program. That assumption makes the notes about what each test guards against hard to follow. They should instead describe, in plain terms, what the wrong behaviour would be.

Two of the mended-case tests carry comments naming the wrong results they guard against. NeverComputedStockIsNotFree guards against stock 3 entering the last period being read as cost 0, which would report 10 for X = 5 instead of the expected 11. LastPeriodKeepsToTheCapacity guards against the last period making 5 when the capacity is 3. Both comments pin that behaviour on "the original", a reference that means nothing inside this codebase. I'll restate each one as a conditional about what would happen: reading the stock as free would report 10, and an unchecked last period would make 5. The numbers and the point of each test stay the same.

Only comment text changes here, so no assertion or input moves. The tests still expect leastCost 11 for over_production and still set capacity 3 with the demand cells as before.

The example table's comments and the stage-table header use the same kind of wording. They need matching rewording so the project is consistent. No new test is needed.